brovel-calc mishandles several odd arguments and output failures. An empty project path or an empty `--guardar` target is accepted silently. Giving `--guardar` twice gets a misleading message. Control characters or non-UTF-8 bytes in an argument are echoed raw to the terminal. A directory, device or FIFO given as the project or the save target is not refused cleanly, and a FIFO can hang waiting for a writer. Output that cannot be written, such as a full disk or a closed stdout, may end the run with no explanation. Each of these cases should fail at once, with the right exit code and a single clear line on stderr.

Today `Ladera` walks its arguments and treats `--guardar` as wrong whenever there is no following argument or `salida` is already non-empty. Both cases print the same "necesita un archivo de salida" line. So a repeated `--guardar` is reported as a missing file, and `--guardar ""` slips through because the empty string leaves `salida` empty. The project path has the same flaw. An empty argument does not start with "-", so it lands in `archivo`, which stays empty. The run then behaves as if no project had been named. Unexpected arguments are printed with `%s` as they are, so a code like "TC1\n\x1b[2J" would put a newline and an escape sequence on the terminal. It would also break the rule that an error is a single line.

I will track whether each argument was seen with separate booleans, instead of testing string emptiness. That gives three distinct messages for these cases: "se dio más de una vez", the missing file, and "no un texto vacío". The empty project path gets "la ruta del proyecto está vacía". All of them exit with 2. Anything taken from the user and echoed goes through one escaping routine. Printable ASCII and valid UTF-8 pass unchanged. Every other byte becomes `\xNN` with uppercase hex, and that includes C0 and C1 controls, overlongs, surrogates and stray continuation bytes. I considered stripping such bytes or substituting "?". I prefer escaping, because the user can still see which byte was wrong.

Writing output is the other half. The current `Imprimir` only checks that `fwrite` returned the full count. It never flushes, and it says nothing when the write fails. Writing to /dev/full usually succeeds into the buffer and fails later, so the error is lost. I will move printing and warning into a small shared output module. Printing checks `fwrite` and then `fflush`, and closing stdout is checked as well. On failure it reports "no se pudo escribir la salida: " plus `strerror`, only once, and returns 1. `errno` is cleared first so a stale value does not leak into the message, with `EIO` as the fallback. A closed stdout should show "Bad file descriptor", and `--help` must go through the same path.

The project was also loaded twice: once into a throwaway `TArchivoIni` to check it, then again by the form. I want it read only once. Failures then come through the console interlocutor's `MostrarError`. I will add a `callado` flag so the box stays quiet while the command reports the failure in its own words, which keeps the error to one line. Directories should still report the system reason, for example "Is a directory". Devices and FIFOs must be refused before opening, so a FIFO never blocks. The code that opens and saves projects probably needs a file-kind check that produces "No es un archivo: es un dispositivo" and "es una tubería (FIFO)". That needs a look in the loader and the saver.

The data-driven argument test gets rows for each of these cases. Empty path, empty `--guardar` and duplicate `--guardar` expect exit 2. The control-character code expects the escaped "TC1\x0A\x1B[2J". A directory, /dev/zero and saving to /dev/null expect exit 1. The existing check that stderr holds a single line covers all of them.

Some cases need a real shell. Raw bytes go in via printf through /bin/sh, and I compare the whole stderr line byte for byte, including the suggestion to try «brovel-calc tabla». Redirecting to /dev/full runs across `ladera`, `tabla TC1` and the table list, and `>&-` across `ladera` and `--help`, and each must exit 1 with exactly the "no se pudo escribir la salida" line. A FIFO made with `mkfifo` in a temporary directory, used both as the project and as the save target, must come back with status 1 and the FIFO message, with empty stdout. The fact that the test finishes at all shows that nothing waited on the pipe.